When a scan job ends on a failed request, such as a status poll or an image request that failed on both tries, pages the scanner still holds are often never fetched and are lost when the session closes. Only a status failure stops the scanner today, and a failure during the final fetch or retry pass saves nothing. Any job-ending failure should first save every page the scanner still reports, stopping it only if it is still scanning. A status reply whose State is missing or not text should count as a failed status, like other malformed replies.

Today OnStartSession polls inside a try that catches only StatusFailure. On that failure it calls StopAndDrain if no stop was sent yet, swallows a JobFailure from it, and rethrows. The final FetchLoop and RetryFailedFetches sit outside the try, so a JobFailure there, or a non-status failure during the polls, leaves the job with no salvage. And StopAndDrain only fetches the pages reported while it polls. Pages already listed but unfetched, or pages that failed once, are never retried before the session ends.

I will move the final fetch and retry inside the try and catch JobFailure, which probably covers StatusFailure too. That needs checking in the exception hierarchy. The salvage goes into a new helper, SaveWhatTheScannerHolds. It sends the stop only when no stop was sent and the last known state_ is "Scanning", since stopping an idle scanner is pointless. It then runs FetchLoop and RetryFailedFetches, and it swallows a further JobFailure so the original failure is what gets rethrown. A scanner that stops answering partway simply keeps the rest until the session ends. Repeating the old inline block at each throw site would scatter this, so one helper in one catch is cleaner. The header needs the declaration.

Status parsing in OnGetStatus must also reject a Status object whose State is missing or not a string. PollStatus in the app should get the same rule, so such a reply is sent once more like other malformed ones. The simulator's expectation that json_wrong_types is repeated must then cover GetStatus as well as GetImage. Tests should pin down four things. After an image fails twice, the remaining reported pages are still fetched. No stop is sent once the scanner has left "Scanning". The job still ends with the original failure. A wrong-typed State gets exactly one retry.